The menu bar builder spells out the standard File and Edit menus item by item: titles, shortcuts, action names and separators. The same menus probably appear in other menu bars too, so any fix has to be copied everywhere. We want these standard menus defined once and reused, with the same items and behavior as today.

In MenuBar1, Untitled0 builds the File menu by passing MenuBuilder::addMenu a literal list: "Print Help" on Cmd+P and "&Quit" on Cmd+Q, tagged K::Quit. Untitled1 builds the Edit menu the same way. It has Undo, Cut, Copy, Paste, Delete with no shortcut, and Select All, plus two separators. The separators are entries with the label "-" and the object names UntitledMenu1 and UntitledMenu0. Other menu bars probably repeat these blocks, which is why they drift apart. I will give MenuBuilder two helpers, addFileMenu and addEditMenu, and have MenuBar1 call them.

The separator names differ from one menu bar to another, and code may look them up by object name. So the Edit helper takes both separator names as arguments and does not fix its own. The File helper needs no arguments. The helpers must keep every object name, label, shortcut and kind exactly as they are now. That includes the Plain kind on all items except Quit, which stays K::Quit. The other menu bars that use these menus still need a look. A test should build MenuBar1 and check the File and Edit menus: their object names, their order, their shortcuts, the separators named UntitledMenu1 and UntitledMenu0, and the Quit kind on FileQuit.